A restore or backup can leave several created instances or cloud VHDs registered under one VM, but cleanup asks for only one of each and ignores the rest. Those extra cloud resources are never removed. Cleanup needs to find and delete every registered item.

Today the cleaner's GetRegisteredCreatedVM and GetRegisteredCloudVHD each read every child id under the VM path, keep only the first, and drop the others. The callers then delete that one item and unregister it. Any further instances or VHDs stay in the store and in the cloud. Those getters also return true on an empty result. The snapshot and template callers ignore the getter's return value, so a failed lookup looks the same as "nothing to clean". I am replacing the single-value getters with plural ones that return the whole vector, in line with GetRegisteredSnapshots and GetRegisteredTemplates. I am not looping over repeated single-value calls. For cloud VHDs, each stored name has to go back through FromStored so that ";" turns into "/" again.

Callers have to change too. _CleanupCreatedVM loops over every id, keeps going after a failed delete, and unregisters only the ones it deleted. Lookup failures now count as cleanup failures. UnRegisterVM must also refuse while children remain, unless the flag is set. The existing cleanup test should check that the plural getter returns a one-element vector and that the name keeps its slashes.